The representations draw and compute through a view object that the main window owns. That view does not follow the run state the engine works with: size, height factor, shift, centre, zoom and rotation angles. A run that changes any of these draws with stale geometry. Before every preparation and every frame, the view should match the current run state, so what is drawn reflects the run's settings.

Today Hauptprozedur::vorbereiten picks the procedure, or falls back to the empty one, builds a Laufkontext and calls vorbereiten. representationsFrame sets AktuellerTag from Starttag plus Schritt times Schrittweite and then calls schritt. Neither touches the view. The run state z_ holds Breite, Hoehe, Hoehenfaktor, VerschiebungX/Y, MitteX/Y, Zoom and WinkelX/Y/Z, and the figures::Ansicht that the drawing uses is a separate object. Nothing keeps the two in step. I will give the engine a pointer to the Ansicht, which TForm1 sets to its own ansicht_. I also add a reconciling method that runs just before the Laufkontext is built in both places. That way every preparation and every frame sees current values.

The engine could copy values only when they change, but the run state can be modified from many places. A cheap unconditional copy at the two entry points is simpler and hard to get wrong. The exception is resizing. I call GroesseSetzen only when Breite or Hoehe differ, because it probably reallocates or resets more than a field assignment does. The angles in z_ are radians, and Ansicht takes degrees through WinkelSetzenGrad, so I convert with 180/π. A null ansicht must simply be skipped, so the engine still works without a window. The header also gains the settings and position-calculator pointers, which main wires up. A test should change z_ fields between frames and check that the Ansicht reflects them, including degrees for the angles and an unchanged size not triggering a resize.